The remote settings fetch (suggested themes, icons, video suggestions and the latest app versions) parses whatever text the feature-flag service returns directly with nlohmann's parser. Text from outside the app should be parsed with the same guarded parsing the rest of the app now uses for external JSON, so a hostile or malformed reply cannot crash or stall the app.

Right now `parseObject` calls `nlohmann::ordered_json::parse` on the remote string and throws a runtime_error naming the key if the result isn't an object. `Suggestions::fetch` also parses `latestappvers` with the raw parser. Both inputs come over the network, so they are external data like the settings file and the config document. Those paths now go through `ExternalJson` because deep nesting can overflow the stack on a copy. I'll route both calls through that helper too, instead of adding a local depth check here. That keeps one place that decides what external JSON is acceptable.

`parseObject` becomes a thin wrapper around `ExternalJson::parseObject<nlohmann::ordered_json>`, with the label `remote setting "key"` so errors still name the setting. I'm assuming the helper's object check replaces the `is_object` test here, so I should confirm it still throws on non-objects. The versions document only needs `ExternalJson::parse`, since no object check was done on it before. A test should feed deeply nested text and a non-object through fetch. It should check that the fetch fails cleanly and that the error message still names the key.